The shared clean hand-back for ticked lists only understands Trash batch results, which return moved paths. Upcoming cleaners (rule results, application caches) may complete items that are not keyed by a moved path, or may not know a total beforehand. Let any clean outcome hand back the keys it completed, so those items drop from the list while failures stay ticked.

Right now FileListViewModel::startClean takes a job returning TrashBatchResult, and when the watcher finishes it calls removeMoved(result.moved) with a QStringList of paths. It also posts the trash-change notification only when that list is non-empty. Each subclass then builds a QSet<QString> from the list itself. In DuplicateFileViewModel::removeMoved this becomes a local `gone` set, which is used to strip copies from each group. After that, groups with fewer than two copies are dropped. That ties the base to one result type and repeats the set conversion in every override.

My plan is to have the base turn any outcome into a small hand-back holding a message, a movedAny flag and a QSet of completed keys. The set is the outcome's completed IDs when it has them, otherwise its moved paths. The virtual then becomes removeCleaned(const QSet<QString>&), and every override and header has to follow. For duplicates the key is still the copy path, so the group logic stays as it is: filter copies, then keep a group only if at least two copies remain. A test should check that a group losing all but one copy disappears, and that unmoved copies stay.